In the environmental monitor, returning from the menu leaves the screen without its readings until the next measurement pass finishes, which can take a while. The screen should come back at once in whichever format was showing, with the spectrum labels when that format needs them, and no stale "Update" mark.

Today the monitor only paints through `draw` inside its pass loop, driven by the shared monitor helper. Nothing repaints the screen when the core hands control back after the menu. The button setup `kButtons{false, 6, after_toggle, false}` carries two per-app flags that the shared button code is losing, so the declaration has to shrink to `{6, after_toggle}`. I'll give the app a `redraw` function and register it with `app_core_set_redraw` at start, next to the initial `app_core_display_mode`.

I won't just register `draw` on its own. `redraw` first calls `app_core_display_mode`, which probably repaints only the base screen and not this app's content. So when `display_format == 1`, I also have to put back the row-7 `kAppCommonSpectrumLabels` that `after_toggle` normally draws. Then I reuse `draw` for the readings and finish with `blank_update_mark`, because a repaint between passes shouldn't show the "Update" text. A test should go into the menu in both formats and come back. It should check that the values appear straight away, that the labels appear only in format 1, and that in format 1 the mark area on row 0 is blank.